The owner-drawn button source carries dead weight: an include it never uses, a namespace closed and immediately reopened, and a per-face flag that is captured from the button state but never read. Tidy the file so what remains reflects what the painting code actually relies on, with no change in appearance.

Right now the file includes QStyleOptionButton even though, as far as I can tell, nothing in it builds a style option. It also closes namespace gui after paintEvent and opens it again right before the anonymous namespace, which only adds noise. The Face struct, shared by every style, records pressed, disabled, focused and hovered, and beginFace fills each one from current.state using the OwnerButton bit masks. The disabled member, though, appears never to be consulted by the drawing paths, so it is dead data.

I plan to remove the include, merge the two namespace blocks into one, and delete disabled from both the struct and the brace initialiser in beginFace. The initialiser is positional, so the remaining fields must keep their order: face, text, pressed, focused, hovered. Before removing the field I still need to grep for any face.disabled use, and confirm the file builds without that header. Any check that rendering is unchanged should pay attention to disabled buttons in particular.